When the browser goes away in the middle of a CliSiTef dialogue, the service gives up on the dialogue but the library's function stays open. The pinpad keeps asking for a card until the next sale starts, and the journal records the function as abandoned. There is a second problem with refunds. If the refund was confirmed to the library and the "Favor reter o Cupom" notice after it fails, a later pending-transaction undo can send the library the opposite of what it was told. A failed event should stop the library's function straight away. A transaction the library was told to confirm must never be undone afterwards.

Today ContinuarFuncao runs the ContinuaFuncaoSiTefInterativo loop and hands each command to the event handlers. If a handler throws, for example an OnAguardaResp poll that hits "Connection closed gracefully.", the catch only calls FinalizarDialogo and rethrows. The service stops waiting and AguardandoResposta turns false. The library itself is never told anything, though, so its function stays live with the pinpad waiting for a card. That is why the end-to-end journal shows the function as abandoned.

In that catch, before FinalizarDialogo, I want to send Continua = -1 to the library until it ends the function. A single -1 call is probably enough in most cases. A library that answers with "continue" again should get the interrupt again, but only a bounded number of times (ten), so a misbehaving library cannot hang the error path. I will log every attempt, and log once more if the cap is reached. This call lives inside the existing nested try, so the handler's exception is still the one the caller sees. The interrupt answers no prompt, so it cannot reach a dead browser. The older dialogue test that expected two responses now has to expect four, and the last two must be Continua=-1.

The refund case is a separate problem. FinalizarTransacao calls FinalizaTransacaoSiTefInterativo with Confirma=1 and then shows the success notice through DoExibeMsg. If that notice throws, the backup entry can survive, and CancelarTransacoesPendentes would then undo a transaction the library already has as confirmed. I will record that the confirmation was sent (reset at the start, set to Confirma after the library call). The backup and undo handling then has to respect it; that path still needs a careful look.

For tests, the first should make the third poll throw and check three things. Four empty responses come before "Continua=-1 Buffer=". The last ContinuaFuncaoSiTefInterativo call is the Continua=-1 one that returns -2. The service is no longer waiting. The second should run a refund whose "Favor reter o Cupom" notice throws, then call CancelarTransacoesPendentes. It should assert exactly one FinalizaTransacaoSiTefInterativo call, with Confirma=1, one confirmed transaction, and an empty backup directory.